When the same diagram is open in more than one window, clicking or hovering on a relationship, sample event or flag label can miss or hit the wrong thing. Each window's paint records where it placed the labels, and the last window to paint decides where every window thinks they are. A window zoomed or scrolled differently then tests the mouse against geometry it never drew. Hover boxes, label dragging and relationship hit testing should each follow the labels exactly where that window painted them, whatever other windows do with the same document.

Right now the painted geometry of a label lives on the document objects. DrawRelationships, DrawSampleEvents and the flag drawing write labelTime, labelWidth, labelDepth, labelHeight and, for relationships, labelExtentHeight straight into the Relationship, SampleEvent or FlagEvent. TestRelationship, ArrowBand, RelationshipIndex::Refresh, HitTestSampleEvents and HitTestFlagEvents then read those fields back. They are measured in diagram units derived from this view's surface and layout, such as the label width from MeasureTextInDiagramUnits and the depth from the lane's logical y. So they belong to a view, yet they are stored once per object. Two views of one document simply overwrite each other, and a const CTimingView ends up writing into the document during paint.

I want each view to own a store of painted label extents, keyed by the object. Paint fills it through m_paintedLabels.At(r), and a const accessor PaintedLabel(r) reads it. Hit testing, the relationship index and the hover code in ViewInteraction all go through the view. I could instead keep the fields and repaint before every hit test, but that only hides the race and still leaves paint mutating the document. The per-view record is what makes the data truthful. MovedLabelAt changes to take the event as const and write into the label record, so the offsets the user set stay on the event and only the derived place moves out.

Edge cases need care. An object that this view has never painted, because it was culled or just added, has to give back a harmless default extent from PaintedLabel, probably zero width and height, so that it cannot be hit. The culling in DrawRelationships deliberately tests "where the last paint left it", and that now has to mean this view's last paint. For sample and flag events I set extentHeight equal to height, so the record is uniform, though those paths keep testing against height as before. Once the label fields leave Relationship, the offsetof(Relationship, labelDepth) prefetch no longer compiles and has to point at a field the loop still touches, such as span.

Everything that reads the old fields has to move. That includes the HoverBox cases, the grab() calls in HoverOn, and anything else that still needs a look, like serialization or copy code that might have carried these fields. The relationship index already takes the view in Refresh, so its buckets come out per view as long as the index itself is per view. I still need to check that.

A test should open two views of one document at different zoom or scroll, paint both, and check that hit testing in the first view finds a relationship label, a sample label and a flag label at that view's painted places, not at the second view's. It should also check that an unpainted object is not hit.